When the migrator refuses its migration record, the administrator gets a message that says only what is wrong. This happens when the record is unreadable, names a path outside the data directory, or names an entry the migrator will not follow. The message never says what to do next, so a stuck upgrade leaves them guessing. Each of these messages should end with concrete advice. That is the specific advice where the failure carries some. Otherwise it should say that nothing was changed and name the two ways out: restore the data directory from the backup, or delete the record if no migration was interrupted there.

Two other failures also need clear messages. One is a data directory whose lock cannot be taken for a reason other than another migration holding it. The other is a run the administrator interrupts before any file is replaced.

Today RecordUnreadable, RecordPathOutside and RecordEntryRefused build their sentence from the file name, the path and the reason only, and stop there. The message tells the administrator why the record was refused but gives no way forward. Each sentence should finish with advice. Some failures now carry their own advice: a record entry whose file does not fit the record may know something more specific. So I am adding an Advice_ error_info and having these sentences use it when present.

Rather than repeat the fallback text three times, I'll put one helper, recordAdvice, in the anonymous namespace next to textOf. It reads textOf<Advice_>. An empty string means nothing was attached, and in that case it returns the default wording: nothing was changed, restore the data directory from the backup, or delete the record if you are sure no migration was interrupted here. The helper also supplies the ". " separator so every caller stays a simple concatenation. An empty Advice_ is treated as absent, which seems right.

I also need sentences for two new exceptions. DirectoryUnlockable names the directory, says the migration does not start, and appends Reason_. DataLock throws it when the lock attempt comes back Unavailable rather than HeldElsewhere. Interrupted has a fixed sentence: nothing was replaced, nothing was changed. The header comments should record that every record failure ends with advice. Tests should check that each of the three record exceptions ends with the default advice when no Advice_ is attached, and that an attached Advice_ replaces it verbatim. They should also check both new sentences, including that the reason text shows up for DirectoryUnlockable.